When one curl handle is reused for several requests and the proxy bypass is turned on and then off again, the later requests still skip the proxy. Each request should take or skip the proxy exactly as its own settings say, whatever came before on that handle.

ApplyTransportOptions always sets CURLOPT_PROXY, to an empty string when direct and to the configured address otherwise. CURLOPT_NOPROXY, though, is set only when bypassProxy is true, and then to "*". libcurl keeps options on a handle between transfers. So once a handle has had the bypass, that "*" stays, and every later request on the same handle avoids the proxy. Leaving the option unset also means libcurl probably falls back to reading the no_proxy environment variable itself. That would sit alongside our own TargetListedInNoProxy check and could disagree with it.

I set CURLOPT_NOPROXY on every call: "*" when bypassing, an empty string otherwise. The empty list clears a stale bypass and should stop libcurl from consulting no_proxy. Calling curl_easy_reset between requests would also clear the stale value, but it throws away every other option too. The existing proxy test should reuse one CurlEasy and run the bypass first, then without it, and assert that the second request goes through the proxy.